A grid's Parse error messages, and the niche text that goes into them, are built by chaining string literals onto std::to_string temporaries with operator+. At -O3, g++ 12 issues a false -Wrestrict warning on exactly this pattern. That makes the build noisy, and any build that treats warnings as errors fails. I want these messages built in a way that compiles without that warning. Every message must keep its exact text, because users and tests probably match on the wording of parse failures.

Today every failure path in Parse calls Fail with an expression like "truncated: " + std::to_string(n) + " bytes, ...". KeyText builds its bracketed four-number niche text the same way. Each of these starts with a literal prefixed to a std::string temporary. That is the shape where g++ 12 at -O3 reports -Wrestrict. The code is correct, so the fix is only about the form of the expression, and the message text must not change.

I could silence the warning with a pragma around the file or each call. That hides it rather than avoiding it, and it would need care for other compilers. Another option is std::format, but I'm not sure the toolchain's library supports it, and it would change how numbers get formatted in subtle ways I would have to check. A small variadic helper is simpler. It takes the parts in order, appends string-like parts as they are and integral parts through std::to_string, and builds the result in one std::string. Since it keeps to_string for numbers, the output is byte-for-byte what the operator+ chains produced. I'll call it Cat, with an AppendPart overload pair doing the per-part work and a fold expression over the pack.

The overloads need care. One AppendPart takes std::string_view. That covers literals, the std::string results of KeyText and std::string in general. The other is a template constrained on std::integral, which needs the concepts header. Without the constraint, a literal would match the template better than the string_view overload and fail to compile in to_string. With it, the integer types in use all route to to_string: std::int64_t sizes and bins, std::uint64_t version and count, and std::size_t values like n, i, d, rest and kCellBytes. A char would also satisfy std::integral and print as a number, but no message passes one. bool would too; none is passed either. Doubles aren't integral and would fail to compile, which is fine since no message prints one.

Cat takes its parts by const reference, so arrays of char from literals bind without decaying early and then convert to string_view in AppendPart. The computed argument rest - cellCount * kCellBytes is a size_t temporary, which binds fine. KeyText becomes a single Cat call. Its callers inside Cat pass its returned std::string, which converts to string_view for the duration of the call. Nothing outlives the full expression, so there are no dangling views.

All the call sites in this file change to use Cat: truncated header, unknown version, size below 1, truncated cell count, trailing bytes, bin above size, repeated niche, and descending niche. The wrong-magic message is a plain literal and stays as is. Serialize may have similar concatenations worth checking, and any other file building messages this way should probably get a look. I'll leave a short comment by Cat noting why it exists, so nobody reverts to operator+.

For tests, the point is that every error string is unchanged. Existing parse-failure tests that compare full messages should keep passing. If any of the messages above lack a test, I'd add one per branch. A negative bin makes a good case, because the sign has to come through to_string the same way. A large unsigned count is another, with no sign or truncation issues. And a repeated or descending niche checks that the bracketed four-number form is exact. A -O3 build with g++ 12 and warnings as errors should then come out clean.